When saving the user's own breeds file fails, the user should be told which file could not be written and why. Otherwise they cannot see what went wrong or fix it, for example by clearing whatever is in the way of the file.

TBreeds::SaveUserBreedsToJSONFile returns false when it cannot write the file. What still needs a look is whether the notifier is told at all, and whether that message carries the path and the reason. It probably does not give both today. The fix belongs at the point where the write fails: build exactly one user message there that names the full file name and adds the underlying error. Callers should not each have to add their own message.

The test blocks the save by putting a directory where the file should go, with a child folder inside so the directory is not empty and cannot be replaced. It then checks four things: the save returns false, exactly one message reaches FNotifier, that message contains the full file name, and the directory is still there afterwards. The last check matters because a failed save must not remove what is already on disk.